Every TString currently costs its own heap allocation. Loading a pack archive makes one string per entry name, and the pack manager then makes another for each full name, so large archives pay for thousands of small allocations. I want a way to build many strings together in one allocation. The strings must behave exactly like ordinary ones: they can be copied, reassigned, released on any thread, and they outlive whatever built them. The shared memory must be freed exactly once, when its last string goes. If that memory can't be had or runs out, strings should still be made one by one.

Today a TString is one pointer to a Record: an atomic reference count followed by the text, in one block from malloc. The last release destroys the Record and calls free on it. Putting count and text together already halves the allocations per name, but each name is still one allocation. KvPackFile::WalkDirectory assigns every entry name on its own, and PackFileManager::AddPackFile reassigns each to a full name built with the base folder, so a big archive costs two allocations per entry.

I'll add a companion builder, TStringBlock, a friend of TString. Reserve(count, total length) sizes one block, and Make(text, length, out) carves a record from it and stores it in the given TString. I considered an arena owned by the archive, but names escape into the content index and elsewhere, and they must outlive the archive object. A bigger TString holding a block pointer would also work, but it doubles the size of every string. So I keep TString one pointer wide. The Record gains an m_uiBlockOffset, the distance back to a BlockHeader whose atomic m_uiLiveRecords counts records still alive. A standalone record keeps offset 0 and is freed as before. For a block record, the final release decrements the header and frees the block when that count hits zero. The maker holds one count while building, so a block whose strings all die early isn't freed under it.

The offset is 32 bits, so Reserve has to refuse a block too large to address, and a request for nothing at all. Make must still succeed then, falling back to a standalone record. It does the same once the reserve is exhausted. Make copies exactly the given length and terminates it, so callers can pass a slice. Make may also be handed the out string's own text, which must be copied before the old record is released. An empty text still needs a record and a terminator. Make returns false only when no memory is found at all. The directory walk then logs out-of-memory, and AddPackFile leaves the entry unregistered.

In the tests I want to pin down several things. Consecutive strings from one block sit close together, which shows they share memory. They survive the block object's scope with correct text, and a copy made inside that scope still reports a reference count of two. Reassigning to a new text, to null, or to another string afterwards works, and the copy's count drops to one. A text longer than its length argument is truncated, and an overflow past the reservation still yields the right text.

A second test covers the refusals: a reservation of zero and one of 1<<33 characters are refused, Make keeps working afterwards, and it copes with its own text as source. The third test checks the release path under contention. It fills 4000 names from one block, drops the block, then has four threads copy and null interleaved names. The sanitizer builds should flag any double free or leak of the block.

Beyond this file, TString.h needs the offset, the header and the new release branch, plus an updated class comment. CountFileRecords must also tally name lengths so WalkDirectory can reserve. AddPackFile needs a helper that sums the full-name lengths. Entries that keep their short name should move that name into the new block too, so the archive's original block can be freed.